On the GTK port, windows do not behave like the Windows build in a few visible ways. Placing a window sizes it as though the window manager's frame were not there, so the client area comes out wrong. Right-clicking the window background, a skinned button, the list or a web page gives no access to the window's menu. The host also has no way to put a picture control on a window. Windows placed by the window logic should end up at the intended outer rectangle, frame included. The window menu's program items should be reachable from right-clicks, including at the end of a page's context menu.

Today GtkWindowHost::Place moves the window to the screen rectangle's top-left and resizes it to the full rectangle's width and height. GTK takes that size as the client size, so the decorations from the window manager are added on top and the window ends up larger than the window logic asked for. I want Place to remember the outer rectangle in `outer_` and size the client to that rectangle minus the frame extents. The frame is only known once the window manager reports it, and before the window is mapped it may not have reported yet. So Place asks WindowFrame with a bounded wait of kFrameWait, 500, and fits with that answer. It also sets `refitPending_` when the window isn't mapped yet. A property-notify handler and a map handler then call Refit, which fits again if the frame turns out to differ from the one used. That needs GDK_PROPERTY_CHANGE_MASK on the window. Waiting for the map event before placing anything would look simpler, but the window logic expects the placement to take effect right away.

For the menu, the host keeps systemMenu_ as a map from id to label, and ShowSystemMenu takes no arguments. I'll change the store to a vector of WindowMenuItem from gtk_window_menu.h. ShowSystemMenu will take the triggering event so the popup anchors correctly, and it will return whether there was a menu to show. SystemCommand will give the action taken. A button-press handler on the window, with GDK_BUTTON_PRESS_MASK added, opens the menu for presses that the controls pass on.

The skinned widgets currently return TRUE for every press and release, so they swallow right clicks. Their handlers have to return FALSE for any button other than the left one. The web view gets a context-menu handler that calls AppendWindowMenu on the host, which appends the program items to WebKit's menu. The handler returns FALSE so WebKit still shows its own menu.

Alongside this, the host gains AddPicture(id, picture), overriding the WindowHost interface. Windows also get the application look applied, including the icon and the dialog background, and edits are created through NewEditBox so an entry keeps to its height. The edit-box test comments that the theme would otherwise keep an entry about 34 pixels tall. The header needs gtk_frame.h for FrameExtents and gtk_window_menu.h.

Tests should check the following. A placed window's outer rectangle, frame included, matches the one requested, even when the frame arrives late. A right button press sent to the background or to a skinned button reaches the window's menu, while a left click still drives the button. A web view's context menu ends with the window menu's program items. Windows carry the 128-pixel icon and paint the background brush. An edit box stays within its 22 pixels.